Stage 3's section runners each repeat the same long sequence: start the song, set up the scene, load palettes, queue graphics jobs, draw layer A, install triggers, then loop frames for ever. Because the sequence is copied per section, the sections can drift apart and are hard to compare. I want each section to state only how it differs from that shared shape.

Today every section runner in stage 3 probably spells out the same steps by hand, in the same order: song, scene, palettes, graphics jobs, layer A drawn, triggers, then the endless frame loop. The loop is only left through the scene exit inside the frame end. The sections differ in a handful of values and a few optional steps: a flat floor height, a third palette, whether layer A is drawn and the tile-flush V-int object added, a post-trigger hook, filling health, and extra per-frame work between the frame's begin and end. I'll describe a section as a data row, SectionRunner, and have one [[noreturn]] run_section execute it. Zero means "not set" for flat_floor_y and palette3, and function pointers can be null when a section has nothing extra. The hooks take lift::Regs, so this header now pulls in stage2.h, which probably supplies that type. run_section also takes the register pointers the existing runners pass around. The existing per-section functions then need to become rows. A test should check that every converted section still issues its steps in the same order and with the same values as before.